The main menu's Journal Notes, Links and Conversions buttons do not open their windows yet. Clicking them should open the journal notes window, the links list and the common conversions dialog for the current sample. These three screens make up the diary area and users expect to reach them from the menu. The dialog's title should read "Common conversions: Sample". The behaviour also needs a test so it does not quietly regress.

The menu form, frmMenu, has buttons named cmdJournalNotes, cmdLinks and cmdConversions, and the test reaches them through menu->button(name). I need each one enabled and connected. Journal notes and links are ordinary windows, so they should go through WindowRegistry::show like frmMenu does, and the test can then check them with WindowRegistry::existing<frmDiaryHK>() and existing<frmLinks>(). Conversions is different. frmConversion2 behaves as a modal dialog, so the test has to answer it with answerNext, record its window title and press cmdCancel. I still need to check how the menu builds that dialog. The title has to be "Common conversions: Sample", so the sample name probably comes from global state in GlobalVariables or the database fixture the test already uses. Running it modally instead of registering it fits a dialog the user cancels out of.

Other code probably changes with this: the menu wiring, and possibly the build list, so the diary forms link into the menu. The new test lives in the existing links test class, TestLinks, because that fixture already has a database and dialog helpers. It should confirm all three buttons are enabled, that the two windows exist after their clicks, and that the title was captured. Checking the title proves the dialog really opened and got the right sample name. If it never opened, the title stays empty and the test fails.